When ImageDirectory= is given, the exported picture files and the src attributes that point to them often don't match. A relative ImageDirectory= is created relative to wherever the process happens to run, not next to the page being generated. When ImageURLDirectory= is absent, the src does not lead to the directory the file was written to. For image resources it is just the bare file name. Pictures written to the temporary directory get a src that cannot find them either. The generated page should show every exported picture without the caller having to supply a URL directory.

Today ExportDirectory hands back ImageDirectory= exactly as given, or g_tempDirectory when it is empty, and creates the given string with CreateDirectoryPath. A relative value therefore resolves against the process's working directory. The page lives wherever callerFileName says, and the two usually differ. The src side is chosen separately. WriteDiskSource always writes URLDirectoryPrefix(context, false) followed by the name or relative path. WriteImageResource writes URLDirectoryPrefix(context, true) plus the file only when imageURLDirectory is set, and otherwise the bare file name. Without ImageURLDirectory=, nothing ties the src to the directory the file actually landed in.

I want one rule for where files go and one for what src says, with both derived from the same setting. For the disk location, a relative ImageDirectory= should be joined onto the page's directory, which is everything in callerFileName up to and including its last forward or back slash. If there is no slash, that prefix is empty and the joined path stays as given. An absolute value, and the temporary directory when nothing is given, are used as they are. For "absolute" I check for a leading slash or backslash, or a second character of ':' to cover drive letters. ExportDirectory then creates that resolved path instead of the raw string. It still skips creation when no ImageDirectory= is given, and it still records failure in imageDirectoryMade and kArgumentError.

For src, ImageURLDirectory= keeps priority whenever it is non-empty, so callers who map the directory onto a web server see no change. Without it, a relative ImageDirectory= is emitted as given, with backslashes turned into forward slashes. That stays relative to the page, which matches where the file now is. An absolute directory, or the temporary directory, has to become a file URL. I prefix "file://" when the path starts with '/' and "file:///" otherwise, so a drive path gets three slashes. I considered leaving the resource branch with its own choice between prefix and bare name, since the code currently branches there. But that bare name is exactly the broken case, so all three call sites should go through one helper.

Edge cases need care. In the resource branch, the URL-directory case changes from URLDirectoryPrefix(context, true) to false. I need to check what slashAlways does there and whether relying on JoinFilePath-style joining still yields a separator. A drive-relative value like "C:images" counts as absolute by my test, which is acceptable. A backslash UNC path would become "file://" followed by two slashes, giving four in a row. I should look at whether that is wanted or should be special-cased. Names containing characters that need escaping inside a URL are only passed through AttributeValue, as before.

Elsewhere, I should check that g_tempDirectory is always absolute, because otherwise its src would come out relative to the page and be wrong. I should also check how the path for WriteImageResourceFile is built, so that it uses the resolved directory and not the raw setting. Any other caller of URLDirectoryPrefix that emits picture sources probably needs the same treatment.

Tests should pin down several cases. With a relative ImageDirectory= and a caller file in a subdirectory, the file appears under that subdirectory and src equals the given relative path plus the name. With an absolute Unix path and with a drive path, src is the matching file URL. With ImageURLDirectory= set, src uses it regardless of ImageDirectory=. With nothing set, src is a file URL into the temporary directory. Each case should be exercised through both the disk-source and image-resource routes, along with a directory that cannot be created, which should still report kArgumentError.